Each content loader splits lines, trims and skips comments in its own way, and each words its errors differently. The text catalogue reports "path:line: what", the sound slots "path line N: what", and the font loader only "font text line N" without naming the file. Anyone fixing a content file has to learn each style. I want every loader to read lines, skip blanks and comments, and report the file and line of a problem in one common way. The catalogue parser should work exactly as it does now, including its '|' text lines and duplicate-number reports.

The catalogue Parser walks the text itself today. In parse it finds each '\n', drops a trailing '\r', keeps a 1-based counter in line_, and stores the file name in path_. Its fail builds the message by hand as path, colon, line, colon, text. It has its own static trimmed for spaces and tabs, and handle skips a line when the trimmed text is empty or starts with '#'. The other loaders repeat all of this with slightly different trim rules and message shapes. That is the whole problem: the logic is duplicated and the errors do not match.

There is now a shared line reader, ContentReader, with contentError and contentPlace for wording a place, and the sound-slot and font loaders are moving onto it, and the token loader onto contentError. I'll make the Parser hold a pointer to a ContentReader built in parse, instead of path_ and line_. Passing the reader through every helper would touch far more signatures. The pointer is set at the start of parse and cleared at the end. If a parse throws, it stays pointing at a dead reader, but the next parse sets it again before any use, so that is harmless.

The catalogue cannot just skip blanks the way the sound slots do with next(). A blank line is meaningful here because it ends a run of '|' text lines. So the loop has to use nextLine, which yields every line, and handle still sees blanks. I'll leave a short comment saying why.

Inside handle, the '|' check must use the line's raw form, because the text after "| " has to keep its spacing. Everything after that uses the trimmed body, and the blank-or-comment test becomes the reader's holdsNothing. I need to check that raw still has a trailing '\r' stripped as the old loop did, or CRLF files will grow stray characters in their text. I also need to check that the reader's default comment character is '#', since the font loader passes ';' explicitly.

The line numbers stored for englishLine, germanLine and the block come from the current line's number. The map of seen numbers keeps a file name and line, so the "given twice (first at …)" message can be worded by contentPlace and match the rest. Parser's fail keeps its optional line argument for errors tied to an earlier line. With a line it calls the reader's two-argument fail, otherwise the one-argument form. Both never return, so the second call is only reached when no line is given. The description is still trimmed, so removing the class's trimmed relies on a shared function of that name being visible. I need to confirm that, or the file will not compile.

Tests should pin the new message shape for a catalogue error at a given line. They should also cover the duplicate-number message naming the first file and line, and a blank line ending a '|' block, while an '|' line after it still fails as before. Comment lines must be ignored, and a CRLF file must produce the same texts as an LF one.